In `Cases()`, the two label factories, `label` and `topLabel`, are near-identical copies. Each builds an auto-filled QLabel, and they differ only in text alignment. Any future change to how test labels are built has to be made twice and can drift. Consolidate them so label construction lives in one place, while every case keeps producing exactly the same widgets.

Right now `label` returns a factory that makes a QLabel aligned left and vertically centred with autoFillBackground on. `topLabel` repeats the same body but aligns horizontally centred and to the top. The only real difference is the alignment value, so the duplication is accidental. I'll give `label` an alignment parameter that defaults to Qt::AlignLeft | Qt::AlignVCenter and have the returned lambda capture it. `topLabel` then becomes a thin wrapper that forwards to `label` with Qt::AlignHCenter | Qt::AlignTop. I prefer this to inlining the alignment at every call site, because existing `label(...)` and `topLabel(...)` calls keep compiling unchanged.

Three details need care. The inner lambda must capture `alignment` by value, because it outlives the outer call. `topLabel` captures `label` by copy, which is fine because it is a stateless lambda. A default argument on a lambda parameter is legal C++.

Test expectations: the rendered look cases should stay pixel-identical, with both label variants keeping their alignment and background fill.